At design time, the series list handed to editors should list every series of a chart except a series that is an inner part of another component and hidden from editors. Such inner parts otherwise clutter design-time pickers. One that is still shown in editors stays listed.

Probably SeriesListToStrings, called with true as its third argument, now decides which series to list only by their own editor visibility. That likely does not account for a series that is a sub-component of another component while the chart is being designed. The rule I want is narrow. At design time, skip a series only when it is both a sub-component and has ShowInEditor turned off. Either flag alone must not hide it. Keeping the check this narrow avoids hiding ordinary series just because they are designing. The filtering code still needs a look to see where that check belongs.

The test extends the titles case. It puts all three series into designing mode and makes the titled one a sub-component with ShowInEditor false. The list should then hold exactly two entries, named and bare, in that order, with the matching objects attached. Turning ShowInEditor back on should bring the count to three.